The uhid analyser's command-line parsing is changing, and its tests still insist on rejecting several inputs: a bare "0x" product, a negative unplug delay, a time scale written with an exponent, and a "+"-signed seed. These expectations no longer match intended behaviour. The bad-argument tests should cover only rejections the tool still guarantees, with the error naming the offending option or value.

The parameterised bad-case table pairs a name, an argument list and a substring the error must contain, usually the option name such as "--product", "--unplug-after", "--time-scale" or "--seed". Four entries pin down strict parsing: "0x" with nothing after the prefix, "-1" for the unplug delay, "1e2" for the scale and "+4" for the seed. With the parsing reworked in the other files, these probably no longer fail with an error naming the option. "1e2" and "+4" likely parse as ordinary values, since 100 sits under the rejected 1000.5 and 4 is a small seed. "-1" and "0x" may now produce a different message, or none. I need to check the new parser to be sure.

I could rewrite the expected substrings to match the new behaviour, but that would lock in error details that are not a stated contract. So I'm dropping those four cases. The remaining ones still describe firm limits: ValueOnAFlag, VendorTooLarge, VendorNotHex, UnplugAfterZero, ScaleTooLarge, ScaleNotANumber and SeedTooLarge. Whether "1e2" and "+4" deserve good-case tests still needs a look.